The source is not consistently formatted. Include blocks are out of alphabetical order, and long calls wrap at different widths. Some one-liners break the column limit while others are needlessly split. Bring this file in line with the rest of the project so a formatter run leaves it untouched and diffs stay about behaviour.

In the about window file, the include block is out of alphabetical order. "version.h" sits first and "core/objects.h" sits between ids and konfig, while the rest of the list is sorted. The NewObject call in LogoGroup also wraps its tag list at a narrower point than the formatter would choose. It breaks after LogoData() instead of filling the line up to the column limit and carrying only the background value 0xFFDADADAu over. The other touched files show the same pattern: sorted includes, and calls packed to the limit or joined onto one line when they fit.

I'm only reordering and rewrapping. Sorting includes assumes no header depends on being included after another. I'll build to confirm that, especially for version.h now coming last. Nothing semantic changes: the same tags and values go to NewObject and MUI_NewObject. The useful check is that the formatter reports no changes afterwards and that the build and behaviour are unchanged.